The loaded-windows registry that answers FormularioCargado only knows about windows that are explicitly registered. A window that is simply shown, such as the main window after a plain show(), is reported as not loaded. Any real top-level window or dialog of ours should count as loaded as soon as it is shown. Child widgets, message boxes and file dialogs should not count.

Today a window enters the registry only when something calls RegistrarVentana on it. That means the main window, or any form opened with a bare show(), stays invisible to PosicionVentana and FormularioCargado even though the user can see it. Adding RegistrarVentana calls at every show site would be fragile, because each new form would need remembering. I'd rather install one application-wide event filter that reacts to QEvent::Show. It would register a widget only when it is a window whose windowType is Qt::Window or Qt::Dialog, and exclude QFileDialog, QMessageBox and anything named "CajaMensaje". Those aren't program windows, and the message box probably has its own implementation under that object name. The filter must never swallow events, so it returns false.

It has to be installed before any window shows, so I'll hook it with Q_COREAPP_STARTUP_FUNCTION, guarded so it is installed only once. It will also need a qApp check, and I'll parent the filter to qApp. Removal on destruction or when a modal show ends still relies on the existing unregistering logic, and the header comment should describe the new rule. A test should show a named top-level widget and expect a positive PosicionVentana. It should check that a shown child widget stays at 0, and that destroying the window drops it back to 0.